The Rip, Convert and Options dialogs open wherever the platform places a parentless window, which is usually the middle of the screen. If the main window has been moved elsewhere, each dialog appears away from it. Starting a second copy of the program opens its main window exactly on top of the first, so it looks as if nothing happened. The dialogs should open centred over the main window and stay on its screen. Each further running instance should open a step down and to the right of the one before. Once an instance exits, its place should be free for the next one.

The main window's RunRipDialog, RunConvertDialog and RunOptionsDialog make their dialogs without a parent and call exec() directly. The window manager then centres them on the screen, not over the main window. RunMainWindow builds the MainWindow and execs it without choosing a position, so every instance lands in the same place. I plan a small helper in the main window file that centres a dialog's frame on the owner's frame and clamps the result to the owner screen's available geometry. Each of the three Run functions calls it just before exec(). Giving the dialogs a parent would also centre them, but they are deliberately parentless, and changing that would alter their construction and window behaviour more than I want.

Each instance needs to know how many others are running. I'll give it a slot: the first of ten QLockFiles in the runtime folder that it can take, held for as long as the instance lives. With stale lock time set to 0, a lock whose owner process has died counts as free, so a crashed instance gives its slot back. If the folder is empty or cannot be created, or every slot is taken, the index is 0. A pure function maps size, available area and slot to a position: centred for slot 0, then 32 pixels down and right for each further slot. If the window would run past the right or bottom edge, it restarts from the top-left with a step of slot % 4. The screen used is the one under the cursor, or the primary screen if there is none.

The test should move the window to an off-centre spot and open each dialog by its button. A timer grabs the modal widget's frame and closes it, and the test checks that the dialog's centre is within a few pixels of the main window's centre. With a temporary lock folder, two slots should get indices 0 and 1. Slot 0 should centre on a 1280×1024 area and slot 1 should sit further down and right. After the first slot is released, a new slot should get 0 again.